Loading a chat transcript into the rich text box is slow when it holds many pictures, because a transcript usually repeats the same smiley over and over. Each inserted picture rebuilds its image format from scratch. Repeated pictures in the same format should be cheaper to insert. The rendered result must not change, including when the box's font has changed between insertions.

Today InsertRuns handles each picture run the same way. It converts the run's format with QtFormatOf, then builds a fresh QTextImageFormat and merges the char format into it. It sets the name "quilm-pict:<id>", looks up the size in sizes, and stores the picture id property. After inserting the image it computes TextFormatOnly(img) so that the text which follows is typed as text. In a transcript the same picture id with the same CharFormat comes up again and again, so this work repeats to produce an identical result. I'll keep the last picture's id, CharFormat, finished image format and following text format in the Impl. When the next picture has the same id and an equal format, I reuse them.

There is one catch. A CharFormat with an empty fontName takes the box's current font, and that font may have changed since the cache was filled. A cache keyed only on the CharFormat could then hand back a stale font. So I always rebuild when fontName is empty. I chose a single-entry cache over a map because a map would need clearing whenever the font or sizes change, and the repeated-smiley case only needs the last one. QtFormatOf still runs for every run. That is probably worth checking too, since it is unused on a cache hit. A test should show that repeated pictures and the text after them get the same formats as before. It should also show that a font change between two insertions of a fontless picture is reflected.